The main frame's command table has entries for syncing sources (the Sync button and menu entry, source 1 onto 2, source 2 onto 1, and the sync rules), renaming a file, selecting rows by kind, undo, and installing shell integration. The test that fires every row does not yet check any of them. Each of these commands should reach real behaviour, and the test should show what happens with no results loaded: what it shows, what status it sets, or that it does nothing. The Undo entry's enabled state and text also need checking. Without this, a miswired or silently failing command could ship unnoticed.

The test EveryRowOfTheCommandTableReachesItsHandlerOrIsDisabled fires every row of the command table. Before firing anything it queues, in order, the dialog and message answers the rows will need. Each row is paired with a factory that returns a check, such as lastDialog("..."), onlyToggleOn, or the close check that waits for the frame to be destroyed. The frame now gains handlers for sync (6006, 6098, 6099, 6105), rename (6063), select by kind (6055 to 6058), undo with its update-UI handler (6103) and the file manager's folder verbs (6104). So every one of those ids needs a row, and every dialog those rows raise needs a queued answer in the right place.

The ordering is the fragile part. The queue is consumed in the order the rows fire, which probably follows the command table's own order; I still need to check that. Going by that order, the two "No results to sync" Info messages fall in the earlier block, one after "Exclude Folders" and one after a cancelled save file and dialog. In the later block, the two Sync Preview dialogs come right after history and before the version-resource and media open-file prompts. After media come the "Install Shell Integration" message and the Sync Rules dialog, and then "Suggest Ignore Patterns". If any answer is out of place, the dialogs get mismatched answers and the failure shows up far from its cause.

Behaviour with no rows is what I want to pin down. Sync from the button or the menu should refuse with an Info message rather than plan nothing and show an empty preview. The two fixed directions still open Sync Preview, going by the test comment that it shows the parent folders' rows, so the check is that the preview titled "Sync Preview" appears. Cancelling it must leave the folders untouched. The shell integration prompt is answered with wxID_CANCEL so the test never installs anything. Sync Rules is a dialog and gets cancelled too. Rename with no selection raises no dialog; it should set the status to "Select a file to rename.".

The four select rows and Undo with an empty history should do nothing visible. Leaving their checks empty would prove nothing. Instead I add an unchanged factory whose returned check captures Status() and the size of dialogs.SeenDialogs() when the factory runs. It then requires both to be the same after the row fires. This relies on the factory being called before the row is fired, as the other factories probably are too, which I should confirm. It catches a handler that wrongly pops a message or rewrites the status.

Undo also needs an UpdateUi row. I build a wxUpdateUIEvent for kIdUndo and pass it through frame->ProcessWindowEvent. The handler must actively disable the entry, which I check with GetSetEnabled being true and GetEnabled being false. It must also set the plain text "&Undo\tCtrl+Z", so the accelerator survives while there is nothing to undo. When there is something to undo the text probably names the batch, but with an empty history this fixed string is the one to pin.

Outside this test, the frame's header needs the new handler declarations and a forward declaration of wxUpdateUIEvent. The event table or binding has to connect each id to its handler, including the button for 6006. Whoever adds later rows must keep the queued answers in step with the firing order.